When the database schema needs upgrading at start-up, the backup taken first (a copy of the server database or of the local file) runs right on the window's thread. For a large database the window freezes with no sign of progress. The backup should run without blocking the window and still finish before the upgrade goes on.

Right now bringSchemaUpToDate picks a backup name and then, for a server location, calls backUpServerDatabase directly. For a local file it calls backUpDatabaseFile, which closes the database and then copies the file. Both calls block the calling thread, which is the UI thread during runStartup. I don't want the store layer to know about the window or the progress widget. So I'm wrapping each slow step in runLongStep from store/LongStep.h. That hook forwards to whatever runner the application installs. The form sets it to runBesideTheWindow with m_progress, and it clears it in its destructor. With no runner set, the step presumably just runs inline, so tests and tools keep working.

The local copy gets wrapped inside backUpDatabaseFile, around copyFile. That keeps the catch block that reopens the database on failure, which means exceptions have to come back out through the runner. The busy hook now skips non-main threads, so statements run off-thread leave the cursor alone. A test should check that the step runs exactly once, that it blocks until done, and that its exceptions are rethrown.